The split scoring's ceilings leave a wide gap. Depth 0, from each side's per-kind counts alone, is loose. The next depth builds and queries the ordered sums, which is costly. We want a middle ceiling that is closer than the count-only bound and still much cheaper than the ordered sums, so that more candidate splits can be pruned early.

Right now `SideSums::side_ceiling` returns `coarse_ceiling_of` at depth 0, when it applies. Every deeper depth calls `catch_up()` and uses the ordered sums: `sum(size)` at depth 0 and `ceiling(size, depth - 1)` after that. The coarse bound only sees totals per kind, so it ignores where the terms fall in the order. That matters for float rounding: small terms that come after the sum has grown may add nothing. I want a bound that uses per-kind counts for each stretch of positions, fed to `least_sum_of_stretches`. `SideSums` would keep those counts up to date cheaply in `move_left`, so no rebuild is needed.

I'll add `OrderedSum::stretch_ceiling_of`, modelled on `coarse_ceiling_of`. It collects the kinds present from 1 up and sums their counts. It returns false when the total is 16 or less, or when the size falls outside [32, 2^32]; in that case the caller falls through to the exact sum. Otherwise the ceiling is the negated least sum. `side_ceiling` then uses it at depth 1, and the ordered-sum depths move up by one. The `SideSums::ceiling` comment needs to match. Tests should check that the new ceiling is never below the true score and falls back correctly at the thresholds.